Checking a play list for completeness inspects every slot's wave file in one go. On a large list this can take a long time, with no progress shown and no way to stop it. The check should report progress as it goes, and a user should be able to cancel it, in which case it reports nothing.

Right now CheckPlayList hands list.AllSlots() to PlanWorkFile and then walks plan.Slots to build findings. The file inspection happens inside that planning step, so that is where progress and cancellation have to reach. I'll add an optional LongWork* parameter that defaults to nullptr, so existing callers keep their current behaviour, and pass it on to PlanWorkFile. The planner probably already takes a work pointer and sets a Cancelled flag; I need to confirm that. When plan.Cancelled is set I return the empty report at once. I don't want to build findings from a half-finished plan, because a partial report could look like a clean result.

The header needs formats/LongWork.h and a comment saying that a cancelled check reports nothing. The UI callers that should run this under RunLongWork still need a look. A test should cover two cases. With no work given, findings are unchanged. When work requests cancellation, the returned report is empty.